The modal "waiting" window begins its device work on a timer. When that timer fires during a status poll's transfer, the library refuses the work's own transfers as busy, and the download or erase fails for no real reason. The waiting window's work should wait until the link is free and then go ahead.

Right now ProgramWindows builds FWaiting with only the comm-aborted check and the parent. TFWaiting's start timer calls startWork directly. The library lets events run while a transfer waits, so the start timer can fire inside a LinkSupervisor status poll. Any transfer the work starts there comes back busy (code 3) and the operation fails. Comon is getting a whenIdle entry point for exactly this case. It runs work at once when nothing of ours is in flight, and otherwise from the event loop once the waiting transfer has returned. I route the dialog's start through it.

I don't want TFWaiting to depend on Comon directly, so it takes an optional callable with an empty default, and without one the work starts immediately. Here I pass a lambda that forwards to main.comon().whenIdle. A test should pin that work queued during a transfer runs only after that transfer returns, with transferInFlight false when it runs, and that a busy refusal does not raise ConsecutiveFailures.